When an import cannot pick the platform or processor on its own, callers learn this only by checking whether the error message ends with a fixed sentence. Rewording a message would then break the retry logic without any warning. Callers need a dependable way to tell "choose the platform" and "choose the processor" apart from other refusals. They also need a plain way to ask whether a replay went through cleanly.

Right now recoverAnswers returns Expected<RecoveredAnswers, std::string>. The fuzz check in checkImport retries by testing endsWith(recovered.error(), ChooseThePlatform) or ChooseTheProcessor, so the retry loop depends on the wording of human-facing text. I want the refusal to carry a kind next to its text, ChoosePlatform or ChooseProcessor, built at the three places in recoverAnswers that end with those sentences. importProject passes the whole refusal on. Its own early failures, like the ".ebp" check, still return plain strings, so the refusal probably needs to convert from a string to a generic kind. The suffix test is easy to keep, but it is fragile. A sentence that happens to end the same way would also match, and callers might reword the message.

Replay problems become records with text, and Replay gains complete(), applied() and texts(). Every caller that checked problems.empty() switches to complete(). Callers that join messages now read problem.text. In the fuzz harness, checkRoundTrip uses complete() and concatenates .text, and checkImport compares kinds and reports .text. Tests should confirm that a tied platform yields the ChoosePlatform kind and an ambiguous runtime yields ChooseProcessor. They should also confirm that the retry loop still converges within its two asks.